While a C header import runs, the command-line tool shows nothing that tells the user the work is still going. When output goes to an interactive terminal, it should show a live progress line that vanishes once the import returns. Piped or redirected output, and quiet mode, should stay unchanged.

Today ImportMessages only stores the quiet flag and whether errors were reported, and Receive relays importer messages, only the "Error: " ones in quiet mode. On a long import the terminal can sit silent, so the user cannot tell whether it is still working. I am adding a ProgressLine member, built from WantsProgress(quiet). That check probably combines the quiet flag with the new IsTerminal helper on stdout, so pipes, files and quiet runs keep their plain output. Keeping the line inside ImportMessages, and not in the caller, lets the callback handle both progress text and real messages. A private Take is meant to hold that split.

ImportOne must call messages.Finish() right after DoCImport returns and before the stdout flush and any rollback, so that a leftover partial line cannot corrupt later output. Finish calls Clear(true), which by its comment removes the line for good. Tests should pin down that no progress bytes reach non-terminal output and that nothing remains of the line after Finish.